The real-time test for the Lucent flash run only checks that the settle delays add up to the right wall time. It does not cover a firmware line that is answered only on its second wait, and it does not check how the worker waits. If the worker busy-polls while it waits for a reply, it burns a core for the whole run and nothing notices. The real-time test should cover both: a late-answered line, and a worker that waits without using the processor.

Today `RealTimeRunSettlesTwelveSeconds` sets the time scale to 1 and programs a simulated loader with default behaviour. It then expects success, the released port, the full firmware on the wire, and an elapsed time from 12000 up to but not including 16000 ms. That is the only test at real time. A reply that misses its first wait, and how `readReply` spends its time between bytes from `flsh_ReadReplyByte`, only run under a scaled clock, where a spinning loop would not show. I want line 3 of the simulated loader to answer late, with the "lucentloader.line3" option set to "ok@3000". Line 3 comes after the first two lines, so its waits are `kLineWaitS` (2 s), and a 3000 ms answer should arrive on the second wait. That probably adds about three seconds to the run, so the window moves to at least 15000 and below 19000 ms. The test gets a name that says what it now covers.

For the idle check I compare processor time before and after `program` and require less than 0.3 s. The worker is a different thread, so the calling thread's CPU time would miss a spin. `std::clock` counts the whole process, and it is portable, unlike getrusage. I still need to confirm that `std::clock` really counts processor time, not wall time, on every platform we build on. If it counts wall time, a roughly 15-second run can never pass the 0.3 s bound.